Negative balances in the cash book look exactly like positive ones, because every cell's text is drawn in black. A balance below zero should show in red wherever the sheet is drawn, in the running balance column and in the monthly closing balance. That makes overdrafts stand out at a glance.

Today each cell's CellFormat carries bold, a background colour, a font size and a font name, but nothing for text colour. The row painter always sets its pen to Qt::black. To colour a balance I need a per-cell text colour in the store, and I need the painter to use it. I model it like the background, as a hasForeColor flag plus a GridRgb value, so black stays the default. The existing cell setters, such as setCellBackColor, act on the current cell. BestandBerechnen walks many rows, so moving the cursor for each one would be clumsy. Instead I add setForeColorAt(row, col, std::optional<GridRgb>), which addresses the cell directly. Passing std::nullopt puts the text back to black.

The setter ignores coordinates that are out of range. It also skips notifyChanged when nothing differs, so recalculating an unchanged sheet causes no extra repaint. The colour must be cleared when a balance turns positive again. Tests should check both directions: red for negative cents, black for zero or positive. They should cover the Übertrag row, the entry rows and the totals Bestand cell.